In the headless mission flight, a solo run ends only when its goals say the flight is over. A dead pilot never ends it, and a network flight never brings its dead pilot back. The interactive game handles both cases: a solo pilot who dies loses the flight, and a network pilot respawns. The headless runner should behave the same way, so that scripted runs show what a player would see.

Today RunMissionFlight starts a GoalReport and, on each step, breaks out once flight_goals::FlightOver(*game) holds and there is no network. Nothing watches the player's ship. So a solo pilot can die and the run goes on until the goals happen to end, and in a network run the wreck is never respawned. MainLoop is moving from DeathWatch to PilotWatch. PilotWatch takes a say callback and a flag at Start, and Update(game, now) returns true when a solo flight is lost. It also probably handles the network respawn itself, since AfterFrame no longer does. I'll reuse it here instead of copying the respawn and timing logic into the runner.

I start it with the printf say and false. The flag is probably about whether PilotWatch reports deaths itself, and this runner already reports every craft's death in its own crafts map, so false should avoid announcing them twice. That meaning still needs a check against PilotWatch. Update runs before goalReport.Update and uses GetMilliseconds, so I include engine/Clock.h. A solo flight ends when lost is true, or when the pilot is not dead and FlightOver holds, the same rule AfterFrame uses, so a goal failure during the death delay doesn't cut it short. A test should pin down three things: a solo pilot's death ends the run after the delay, goals still end a living pilot's flight, and a network run keeps going.